In the My Listings pane, choosing an item the member bought from someone else and then pressing Sell, Edit, Remove, Delete, Reactivate or Send Files shows "You must select an item before…", as if nothing were selected. That is wrong and confusing: a row is selected. The button refuses only because a bought item is another member's listing. Each of these buttons should say so plainly, in a "Bought Item" box reading "You bought this item from another member: only its seller can <do this to> it.", naming what that button does. The true no-selection message should stay as it is, and View should keep working on bought items.

Today `chosenListing` takes the button's no-selection message and a `bool ownOnly`. When `ownOnly` is set, it walks every `CViewMyProd` under the window. If any of them reports `boughtFrom(productId)`, it clears the id. The single empty check that follows then shows the no-selection caption and text. So a bought row and an empty selection end in the same box: for Sell that is "Error MI12d" with "You must select an item before it can be Edited". This is the cause of the misleading message. Once the id is cleared, the function can no longer tell why it is empty.

I want to split the two outcomes. First I check the real selection: if `selectedListingId` is empty, I show the button's own no-selection box and return empty, as now. Only after that do I look for a bought item. On the first list that claims it, I show a separate box and return empty. This order matters for the edge case where nothing is selected. The member should still see the familiar error, not the bought-item one, and an empty id never reaches `boughtFrom`.

The bought-item text has to name what the button does. The obvious move would be to keep `ownOnly` and add a verb argument next to it. But the two would always travel together, because a button that refuses bought items is exactly a button that changes the listing. So I fold the verb into `NoSelection` as a third field, `change`, defaulting to nullptr. A null `change` means a bought item is acceptable, which is what View wants. A non-null one both switches the check on and supplies the word. That removes the bool entirely, and the call sites read as one brace list. The verbs are "sell", "edit", "remove", "delete" for Inactivate (its button is labelled Delete), "reactivate" and "send".

The caption and sentence go into a `kBoughtItemCaption` constant and a `boughtItemText` helper, both declared in the header. That way the wording lives in one place and could probably be reused elsewhere. The function itself only concatenates the fixed frame around the verb. `changeListing` simply passes its `NoSelection` through, so Remove, Delete and Reactivate get the behaviour without any other change. Reactivate's call needs rewrapping to fit the line length. The comment on `onEdit` about bought items becomes redundant, since the reason now lives with `NoSelection`. The header comments on the struct and on `chosenListing` need rewriting to match. I should check that no other caller still passes the old second argument.

Edge cases are few. If several list panes exist, the first match is enough to refuse, and the function returns at once rather than showing one box per pane. Edit leaves the selection in place on success. On refusal nothing switches views, exactly as with the old empty-id path. Send Files returns before starting any background sending.

The test for the buttons should select a bought row and press each changing button. It should expect one box with caption "Bought Item" and the text for that button's verb, with no confirmation, request or view switch following. It should also press View on the same row and see the listing open. The existing no-selection rows should keep expecting the "Error MI12…" boxes unchanged.